There is no way today to bring a bank statement into the open book. The File menu should offer an "Import Statement..." command that is available only while a book is open. Once transactions are imported, the worksheets should update to include them, the same way they do after the transaction form saves.

The main window header declares the File commands (Open, Close, Save As / Export, Send) and their QAction members. It has nothing for importing a statement. The import itself lives in its own unit, ImportStatement, which returns an outcome carrying the first new transaction number. What I need is a TMain slot that checks the book is open and the password check passes, runs the import, and returns early when FirstNew is 0, meaning nothing was tried. Then I need an AfterImport(firstNew) that repeats what the form-save path does. That covers reapplying the transaction selection, resetting the date range when none is active, re-sorting the lists, recalculating, refreshing, and showing the new transaction.

I am declaring AfterImport separately from the command so the refresh stays one readable step, and probably so it can be reused. I also need an ActionImport member. The menu builder has to create it, and SetCommandStates has to enable it together with Close and Save As. A test should pin down that the action is disabled with no book open and that a FirstNew of 0 triggers no refresh.